The person table shows nothing useful for a person who is not on the trail. The row is just marked gone: no name, and no sign of whether the person has not joined yet or has already left. Users who follow a scheduled move cannot tell who is still to come, or when. The row should keep the name and say either when the person joins or that they have left.

Today `TPersonRow::Of` builds a row only from a handler. For a null handler or a non-person it returns an empty default row with `gone` set and nothing else. A person who is off the trail has no handler at the step being shown, so there is nothing to take a name from. I can't bend `Of` to cover this, because the name and the step the person joins at come from the schedule, not from a handler. I'll add a separate factory, `OffTrail`. It takes the name, an optional join step and the step being shown. It fills cell 0 with the name and sets a note. While I'm here, the deleted or sink case in `Of` gets its own note as well.

The condition has to be exact. The person is "still to come" only when a join step exists and is strictly greater than the shown step. The note then gives the join time through `FormatSimulatedTime`. When the shown step equals the join step, the person joined and left at once, so the note is the "left" text. With no join step at all, the person was there from the start and is also gone. The test should cover all three cases in one table and check that `gone` stays true, that the name is in the first cell, and the exact note: "kommt um 0:30:00" for 45'000 steps, otherwise "gegangen".